The test that checks limits written back after a pan or rescale is too slow. Kinds 2 and 6 trace their discriminants every time Enter is pressed, and the single test runs them through nearly every domain, with a pan and a rescale on each. The overflow-refusal test also reloads a kind 2 input before every kind 2 case. I want the same properties still checked, but with the slow kinds run over fewer cases, and each kind reported as its own test so that a failure or a slow run points straight at the kind involved.

At present, WrittenBackLimitsReadBackWithinATenThousandthOfTheRange loops over three kinds. Each Kind carries a `domains` count that says how many entries of the Domains table it runs. Kind 0 and kind 6 use the default, which is the whole table. Kind 2 is limited to the first 5. For every domain the test does one pan (Control) and one rescale (Shift). It then checks that each edit holds no exponent and reads back within a ten-thousandth of its axis's range. After the key release, it checks that the form's corners still match. Kind 0 gets an extra Enter before that last check, because it reads the edits only at Enter.

The cost comes from kinds 2 and 6. Every Load ends in OnEnterButton, and for these kinds that traces a discriminant. Kind 2 does this ten times and kind 6 does it once per domain per step. All three kinds share one test body, so it is hard to see which kind a slow run or a failure belongs to.

I don't want to shrink the Domains table, because kind 0 is cheap and should still cover every domain. A per-kind domain count also can't express what I need for kind 2, which is a couple of chosen steps rather than a leading slice of the table. So I am moving the loop body into a fixture method, Check. It takes a kind and an explicit list of steps, where each step is a domain index plus a pan-or-rescale flag. A helper builds the usual "pan and rescale on each of the first N domains" list. That lets me write three tests. Kind 0 runs every domain with both steps. Kind 6 runs both steps on the first 5 domains. Kind 2 runs only a pan on domain 0 and a rescale on domain 2, so it still has one pan and one rescale, on different domains. The `domains` member of Kind goes away, and so does the comment about the first five domains being run through kind 2.

The assertions inside Check stay exactly as they are: the SCOPED_TRACE text, the exponent check, the read-back tolerance, and the corners after release. Dropping to fewer domains is the accepted trade. Kind 6 no longer sees the large and negative domains past index 4, and kind 2 no longer covers domains 1, 3 and 4, or a rescale on domain 0.

ARangeThatOverflowsIsRefused has the same problem. It reloads a kind 2 input before every kind 2 case. I will load only when the case is kind 0 or the form's OdeKind is not already 2. That way kind 2 is traced once and later kind 2 cases only overwrite the four edits. This assumes a refused range leaves the form on kind 2 in a state from which the next refusal is still meaningful. When the load is skipped, the OdeLoaded assertion is skipped too. I need to check what a refusal does to OdeLoaded and OdeKind, and make sure the case order doesn't let a kind 0 case leave stale state behind.

Since this only reorganises tests, what has to be pinned down is that each new test still asserts the same round-trip property. The kind 2 test in particular must keep both a pan and a rescale, so that each path still reads the written-back edits at once.